When a field file fails to load, the scalar and vector field reader shaders still hand the renderer a record. A scalar reader keeps a record whose field has no data. A vector reader releases its three fields but keeps the record. The renderer therefore treats the instance as good, and a missing file shows up only as a quiet region of zeros. I want a field that does not load to fail the instance, the same way the packed volume shader now fails. The instance's main should then read 0, or the zero vector.

Both init functions store the newly created record into the slot before anything is read. In the scalar init, `*slot = field` is set right after `createRecord<Field>()`, and the return value of `dravcore::readFieldFile` is ignored. The vector init does collect `all` across the three files. On failure, though, it only calls `release()` on each field and leaves the record in the slot. In both cases the renderer sees a populated slot. It has no way to tell that the load failed and cannot count the instance as failed. The packed volume shader init is moving to a rule where a record is published only when everything it needs has loaded, and the field readers should match that.

My approach is to clear the slot to nullptr up front and create the record. If the record cannot be created, I return with the slot empty. If the record is created and the read fails, I call `destroyRecord` on it and return. The record goes into the slot only as the last step, once the read succeeded, or once all three reads succeeded for the vector case. Releasing the fields and keeping an empty record would save an allocation, but it leaves the slot looking valid, and an empty slot is the signal the renderer uses. Clearing the slot first also covers the path where allocation fails, which before this change stored a null pointer anyway. The main functions need checking to confirm they really return 0 or the zero vector when the slot is empty, because the new comments depend on that.

A test should use a missing scalar file, and a vector set where only one of the three files is missing. In both cases it should check that the slot is null after init, the record is freed with nothing leaked, and main returns zero. A second test should confirm that a full, valid load still ends up in the slot.